The composition stories are meant to cover applying a layout together with its apps: moving running windows into their regions, filling free regions with the display's other windows, and starting missing apps. They also cover Ctrl+Alt+1..9 switching between the user's own layouts, which is a separate behaviour. This file should describe and test only composition, and its header comment should say the same.

Right now the header comment of this story file lists four behaviours, and the last is Ctrl+Alt+1..9 switching between the user's own layouts. The one test for it, CtrlAltDigitsApplyOwnLayoutsByPositionAndBeepPastTheEnd, saves three custom layouts and calls SwitchToLayout(4). It expects no switch, one beep, a log line saying "3 of your own", and the notes window left where it was. It then calls SwitchToLayout(1, notes) and expects "user-b" to become active and notes to land in the right half. That is switching by position among saved layouts. It barely touches composition, and it ties this file to the SwitchToLayout entry point.

So I will trim the header so it ends at "placed once they have settled", and I will take that test out of the file. The other composition tests stay as they are, including the one that checks ApplyComposition moves and starts nothing when the apps are already in place. I still need to check the rest of the project. Either switching by digit is going away, in which case SwitchToLayout and its callers need a look, or it is getting its own stories elsewhere. In the second case, that new home should keep checking the out-of-range beep, the log text, and which layout is chosen at each position.